Right now `Message` formats its own date into English text ("6/16/2024"), which ties the planning core to one language and one date style. Turning messages into English text should be the job of the English presentation layer, which already owns date formatting. The core should carry only an id and a structured date. Callers, including tests and the fuzzer, need to stop depending on the core producing the text.

The fuzz harness checks each refusal by requiring that its id is in `kRefusals` and that `failure->message.text()` is non-empty. `Message::text()` is going away from the core: it built its date by concatenating month, day and year itself. English wording, with its US date form, now lives in the cli English layer. I don't want the fuzzer to pull in that presentation code. What the check really protects is that every refusal id has a template, so I'll test `MessageText(failure->message.id)` directly. That drops the date substitution, which the fuzzer never needed, and keeps it independent of the date. The other callers of `text()` in the tests switch to `MessageText(id)` for their diagnostic output. The Reykjavik test now compares the structured `Message` with its `Date{2024, 6, 16}`, not a rendered string.

While I'm here, the check comparing `r.inputDaySunRise` and the other sun times against `e.result` does nothing. `r` is a reference to `e.result`, so every comparison is against itself. I'll delete it instead of pretending it tests something.